Saving and restoring the plugin's XML settings only works reliably when the XML block is the first thing in a state chunk. Hosts and wrappers often put their own data ahead of it. The XML state should be written after whatever the chunk already holds and read back from any given offset. A bad offset or a truncated chunk should be rejected cleanly, leaving the parameters untouched.

IXMLParameters::WriteStateXml and ReadStateXml probably assume the block begins at offset 0. The writer may compute or patch its length field from the chunk start, and the reader may not validate the position it is given. I want the writer to append a 4-byte length field followed by the XML text at the chunk's current end. The reader, given the offset of that length field, should return the position just past the block, the same convention the other chunk readers use. It should return 0 for anything it cannot parse, without changing any parameter. Being strict about position checks is better than trying to resync by scanning for XML, which would hide caller bugs.

The edge cases are a negative position, a position that lands on foreign data (0), a misaligned one (5), a position equal to the chunk size, and a length field that claims more bytes than remain. The test should pre-fill the chunk with an int32 so the XML starts at offset 4. It should check that the stored length plus 8 equals the chunk size, and that a read from 4 returns Size() and reproduces the randomised values. Then it should confirm that every bad position, and a chunk shortened by one byte, yields 0 with the snapshot unchanged.